The review spreadsheet in _Uncertain does not always name each photograph uniquely, so a decision typed against a row can file the wrong photograph or none. "=x.jpg" and "'=x.jpg" end up in the same cell, and a file name that is not valid UTF-8 loses bytes: each bad byte shows as a replacement character, so "\xFF.jpg" and "\xFE.jpg" look alike. The file name cell should still never run as a formula and should stay UTF-8 text. Each photograph should get its own cell, and that cell, read back, should give the exact name, so decisions reach the right copy.

Today `escapeField` puts an apostrophe before a field that begins with "=", "+", "-", "@", a tab or a carriage return, and leaves everything else alone. `line` writes a name that is not UTF-8 the way the page shows it, with each bad byte as U+FFFD. When the text is read back, the decisions keep the apostrophe and apply looks past it. That mapping is not one to one. "=x.jpg" is written as "'=x.jpg", and so is a real file named "'=x.jpg". Any two non-UTF-8 names that differ only in their bad bytes collapse together, and they also match a real name that already contains U+FFFD, such as "gr\xEF\xBF\xBD" "be.jpg". The same spreadsheet can therefore send a decision to a different photograph.

I want the file name field to be an encoding that can be reversed. The apostrophe now also guards a name that itself begins with an apostrophe, so "'=x.jpg" becomes "''=x.jpg" and "'x.jpg" becomes "''x.jpg". Reading back is then simple: if a field begins with an apostrophe followed by one of the guarded characters (the apostrophe included), drop the first character. A field like "'5.jpg" has no guarded second character, so it stays as written. That keeps text typed by hand working.

For names that are not UTF-8 I could keep the U+FFFD display, but it throws the bytes away. `FileNameBytes::carried` already gives a percent-encoded form, and `fromCarried` turns it back into bytes. I write that form after "'%". This prefix cannot clash with a UTF-8 name: any UTF-8 name that begins with an apostrophe now gets a second one, so no escaped UTF-8 field starts with "'%". The leading apostrophe also keeps the cell as text in a spreadsheet. The encoding turns commas and spaces into %2C and %20, so "caf\xC3\xA9, \xFF.jpg" gives an unquoted field. Probably no quoting is ever needed there, but I should confirm that `carried` never outputs a quote or a line break. A name that starts with "-" and is not UTF-8 needs no extra guard, because the "'%" already comes first.

On the way back, a field that starts with "'%" decodes only if `fromCarried` accepts the rest. A field like "'%%G1.jpg" does not decode and stays as it is. I expect "'%41.jpg" stays too, probably because `fromCarried` accepts only an encoding of bytes that are not well formed. A bare "%FF.jpg" is a real UTF-8 name and is left alone. I will add `nameField` and `fileNameOf` to ReviewSpreadsheet, and `line` will use `nameField` for the first column. ReviewDecisions::parse has to run `fileNameOf` on every name it reads, so apply receives the exact name rather than the apostrophe form. I still need to check whether apply's own step that skips the apostrophe should go.

In these tests, the readCSV round-trip inside the formula test no longer matches the new reading, so that test now checks only what `escapeField` writes. It gains cases for names that begin with an apostrophe and for "%FF.jpg". The non-UTF-8 cases in the table change to the percent-encoded forms. A new test runs `nameField` over a set of names chosen to collide: guarded names with and without their apostrophe, single and double apostrophes on their own, "\xFF.jpg" next to "\xFE.jpg" and "%FF.jpg", "'%FF.jpg" and "'%%FF.jpg", names that need quoting, a line feed, and a real U+FFFD.

That test should establish three things. No two names share a field. Reading each field back through readCSV and `fileNameOf` gives the exact name. `ReviewDecisions::parse` of the field followed by ",Heron" produces one decision carrying that name.